Reading a PLU from the Medesa scale can return a wrong record. If a read times out on one block of a PLU and the same PLU is read again, the late answer to that old block can arrive while the new read waits for block 0. The link accepts it because it names the right PLU, so block 7's data gets parsed as block 0. The next read should drop such a stray answer and return the record as it is actually stored on the scale.

Today `ReadPlu` loops over the blocks of a PLU. For each block it builds a request from the two PLU number bytes plus the block byte, then calls `Job` with `data.Mid(0, 2)` as `names`. `Job` drops an answer whose bytes from byte 4 do not match `names`. That check only covers the PLU number, so a late answer for block 7 of PLU 2 passes while block 0 of PLU 2 is awaited. Its body is then parsed as block 0 and the request for block 0 is never matched. A stray answer for a different PLU is already dropped, but one for another block of the same PLU gets through.

The fix is to pass the whole request, PLU number and block, as `names`. The answer carries the block right after the number, so the match then covers both. I keep the existing drop-the-late-answer path in `Job` rather than adding per-block bookkeeping or flushing the line before each block, because that path already exists for this case and only needs more bytes to compare. The comment on `Job` should say that a PLU read names its block too. The department read keeps naming only the department number.

The test writes PLU 2 with a distinct name and eight distinct lines. The first read is answered for blocks 0 to 6 and then gets silence, so it fails with `m_nError` -5. Next I queue a stale answer naming PLU 2, block 7 and read again with a single attempt. That read must succeed, which shows the stale answer was skipped and did not use up the attempt. The name, price, code and the last two lines must come back true, so no block is shifted.